The test for SdpBroadcastClient::servicePortFromFile with bad port files only checks a six-digit value and 70000. Port 0 and content with a non-digit character are not covered. Each should fall back to 56630 and explain why on stderr, so regressions in parsing are caught.

Right now the loop in BadPortFilesFallBackTo56630AndSayWhy goes over two cases. "123456" is expected to give the "content is empty or not digit" reason. "70000" is expected to give "the port is out of range". Each case writes the content into the thrift file, captures stderr, and checks that servicePortFromFile returns 56630. That leaves the lower bound untested. If a port file holding "0" were ever accepted, nothing would fail. Mixed content such as "12a" is also untested, so a check that only looks at the first characters could slip through.

I am widening the same initializer list rather than adding separate tests. I add "0" under the out-of-range reason and "12a" under not-digit, next to the existing two, so every case uses the same fallback and message checks. The existing comment about six digits counting as not-digit still holds. I'm assuming "0" is rejected as out of range rather than as not-digit, so I still need to confirm that in servicePortFromFile.